Attribute lines written in other letter cases, such as "ATTRIBUTE VB_Name" or "aTTribute A.VB_UserMemId", should be hidden in the editor just like "Attribute" lines. Lines such as "Attributes = 1" or "AttributeX.VB_Y = 1" must still show as code.

isAttributeLine already lets a lowercase 'a' through its cheap first-character test. After that it calls startsWithWord(line, u"Attribute"). My reading is that this comparison is probably case-sensitive, so "ATTRIBUTE VB_Name" and "aTTribute A.VB_UserMemId" probably fail it and show up as code. I want one whole-word test on the keyword that ignores case. One option is a general case-insensitive startsWith, but this check runs for every line of every module, and many lines begin with A. So I fold each character to lowercase as ASCII by OR-ing it with 0x20 and compare it with "attribute". No other character folds onto those letters, so there are no false matches.

For the whole-word rule, the character after the word must be whitespace, checked with isSpace so a tab counts. Otherwise the word must end the line. That keeps "Attributes" and "AttributeX" as code. The rest of isAttributeLine, which parses the name and the "=", stays as it is. My test should hide header lines and member lines written in mixed case, including one with a tab after the keyword. It should also keep the longer identifiers as code.